Saving a pair in the editor currently costs the user more than that pair. At the close, the deck text file is rewritten from its header and pairs, so every comment line, empty line and line the loader skips is lost. Text the editor cannot show, such as a fourth hint, is dropped without a word. Ordinary text is refused: any "<", or a pasted lone CR or LF. With Auto-save on, a pair that cannot be saved traps the user.

Wanted: saving a pair changes only that pair's lines and leaves every other byte of the file alone. Nothing is dropped without the user's consent. Common pasted text is accepted. There is a clear way to leave a pair that cannot be saved.

Today the close writes the deck text file from scratch. It writes "[Cardwise]", then the Q and A lines of each pair, and nothing else. The existing comments test expects exactly that and says so: comment lines are not written again. Anyone who keeps notes or blank lines in a hand-made deck loses them after one edit. A byte-order mark, text after a Ctrl+Z, orphan question or answer lines, and CR-only line ends are probably normalised or dropped the same way. That is the main defect. I will fix it by merging edits into the file as loaded, not by rebuilding the file. The loader already has to know where each pair's question and answer lines stand. If those positions are kept, the close can replace just those lines and copy every other byte unchanged.

The merge has awkward cases. A pair's Q and A lines need not be next to each other. A comment or an orphan line can sit between them, and both must stay in place. New pairs go right after the last pair's answer line. They must come before a trailing comment and before a Ctrl+Z, and text after the Ctrl+Z must survive. Replaced lines keep their own line ends. Added lines get CRLF. A file that has no final line end keeps it that way. A question that has no answer gets its answer line where the loader last looked. That holds even when the only edit is a pair added after it, in which case it gets an empty "A2=". A pair stored exactly as loaded, including lower-case labels, must change nothing. For that reason an unchanged save, or a change saved and then taken back, has to leave the file byte for byte the same.

Next is the silent loss. Reading a pair into the editor's fields cannot carry everything the format allows. Examples are a fourth hint or comment, a seventh choice, an undefined tag, a second category or picture, text on a fill-in mark, a fill-in mark beside choices, an answer key on a standard pair, a category on the answer side, and text after a NUL. Before saving, I will compute a readable list of what would be lost and cut long texts short. If the list is not empty, the editor asks "Save Pair And Drop Text?", with No as the default button. After one save, the pair holds only what the editor can show, so the question does not come back.

Then there are the character checks. At present fieldAccepted refuses any "<", and controlsAccepted refuses CR, LF and tab in the same generic way. A "<" only matters where the reader would parse it as a tag: at the start of a side, or anywhere in a side that also has tags. So for memo texts the check moves to where the side is composed. Single-line fields still refuse any "<". The message names the places where "<" is not allowed. Lone CRs and LFs become line breaks, and two LFs become an empty line. A tab gets its own wording. A line that begins with a caret has no stored form, because "^" followed by "^^" would read as three carets. That is refused with its own message. A blank before the caret is fine.

With Auto-save on, a refused save on a move or on Close Editor now shows a Yes/No box, with No as the default. It asks whether to leave the pair without saving the changes. A No to the drop-text question leads to the same offer. Existing editor tests need an answer queued for these boxes.

The tests should pin down several things. Each merge case above should compare byte for byte against the original file, changed only in the named lines. Round trips through the editor's save should leave the file unchanged. The list of dropped text should be exact. The confirmation box should have the right text and style. Pasted-text cases should check both the stored line and the text the editor shows afterwards. The leave-without-saving outcomes should be covered.